The conversion progress window is not usable without a mouse or with a screen reader. Its image buttons and the output-folder field have no spoken names. Tab moves through them in no planned order. Escape does nothing. The two percentage readouts are bare numbers, so a reader hears "42" with no hint of what it measures. The window should name every control and both progress readouts. Tab should step through the controls in a sensible order, and Escape should act like the Close button, including its refusal while a conversion is running. The main, profile and About windows get the same treatment.

Today the progress window is built entirely from skinned image buttons, plain labels and a line edit, all given object names such as TB_Start, TB_Browse and Label_CP, but nothing tells assistive technology what they are. MakeLabel creates each label with a caption, geometry, no background fill and mouse transparency. The two percentage labels start at "0", and ShowBars overwrites them with QString::number of the value. A screen reader can reach only the raw text. There is no keyPressEvent, so Escape falls through to QWidget and is ignored. The focus chain is whatever creation order happens to produce.

For naming I want the same pattern in every window: a constexpr table from object name to spoken name, applied by a shared helper in a new windowaccess header, plus a helper that chains an explicit tab order. This is better than scattering setAccessibleName calls through FormCreate, because the names sit in one readable place. The object names already exist and are stable, so the table can key on them. Captions like the time labels speak their own text, so only the buttons, the edit and the two percentages need entries.

The percentages need more than a name. A progress readout should expose its value, not just "42" as text. So I will give them their own label type, TPercentLabel, with a SetPercent that ShowBars calls in place of setText. Because the label is no longer a plain QLabel, I split the dressing half of MakeLabel into DressLabel. That way the new labels get the same geometry, transparency and object name without a second copy of that code. I need to confirm that the new label starts out showing 0, as the old caption did. The header's member types change to the new class. One knock-on effect is that the two braced loops over Label_CP, Label10, Label_TP and Label9 no longer deduce a single element type once the list mixes pointer types. Both need an explicit std::initializer_list<QLabel*>.

For the tab order, Start and Stop share one spot and only one is visible at a time. Listing both one after the other is fine, because Qt skips hidden widgets when moving focus. The order is Start, Stop, the folder edit, Browse, Close. The progress panel is disabled so that presses on it drag the window. Its labels are not focus targets anyway, but they should still carry names that a reader can find.

Escape should not simply call close(). It should go through TB_CloseClick, so the existing closeEvent path decides. As I read it, that path refuses while a run is active and shows the busy box, which is exactly what the Close button does. I will accept Escape only with no modifiers and pass everything else on to QWidget::keyPressEvent. The About window gets a plain Escape-to-close. The main window gets names, an order, Ctrl+O for adding files, and Space for play or pause where no control claims it. The profile editor gets names and label buddies.

Tests should pin down several things. Each object name in the table should yield its accessible name. SetPercent should update the visible number and whatever value the label exposes. Escape should close the window when idle and leave it open, with the message, during a run. Modified Escape should be ignored. Tabbing from Start, or from Stop while Start is hidden, should reach the folder edit, then Browse, then Close.